The ranking and awards give the wrong picture of who played well. Skill comes from a whole game's kills minus deaths. Being "ranked" just means playing enough games, so people with little evidence still get ranked. Team results are handed out as personal "winner" and "loser" awards, and an embarrassing figure reads like an honour. Pages also never say why someone stands where they do. The skill should follow fights won and lost against particular opponents, and ranking should wait until the skill is certain enough. A team's result should stay with the team. Awards should read as honours or shames, each with a runner-up, and profiles should explain a person's rank.

Today the site pages assume the old rating model. The ranking hint says each game ranks its people by kills minus deaths, and a person counts as provisional until he has `provisional_games` rated games. The provisional table shows "n of needed", and the profile's rank cell does the same. The awards table still has a "Games his team or he lost" meaning for a loser award. The winner award, as the other files show, was given to every member of a winning team. None of that fits a rating built on individual fights, with ranking decided by how narrow the ± has become.

The rating history now takes duels, and its options carry `provisional_plus_minus` instead of a game count. So every place that reads `provisional_games` has to turn into a statement about the ± bound. That covers the ranking tables, the empty-ranking message, the provisional hint, `RankCell` and the person page hash. The games column simply shows the count, because "of needed" no longer means anything. The top list on the front page gets the ± beside the skill so that readers see the certainty. I am rewriting the hint text on the ranking page to describe fights: a kill of an enemy is a fight won, and beating strong players counts more.

To explain a rank, I am adding a per-person `fights` map next to `opponents`, filled only from non-warm-up kills of kind Kill where attacker and victim differ. That matches what the rating counts, probably excluding team kills as the awards page says. I considered reusing `opponents`, but that map is filled without the warm-up filter, so its numbers would not agree with the rated record. A `WhyLine` then states fights won and lost from `r.record`, and lists up to three shown opponents met most often, with ties broken by index so output is stable. It adds team results only when there were any. Hidden people must stay out of the opponent list, so I filter with `Shown`.

On the awards side, loser goes away and winner means only a free-for-all win. Each award gets a kind from `KindOf`, and the awards page and the profile table gain a Kind column. A game page splits its cards into Honours and Shames and adds a runner-up line when `runners_up` has an entry for that game. I guard the index in case a model has no runner-up rows. The game page's own "Longest streak" card, computed locally, now probably duplicates the KillStreak award card with its runner-up, so I drop it and keep only Top fragger.

The per-game skill column currently hides before and after in a title tooltip. Putting "to X" visibly after the change is friendlier on touch screens, and the table gets an `sk` class for styling. Any page that shows a new field needs that field in its change hash, or cached pages will go stale. The award hash must take the runners-up, the person hash must take the ± bound and the four record counts, and the facts hash must take `fights`.

Tests should check several things. The ranking page and profile show the ± bound rather than a game count, and the provisional table lists people above the bound. The why line gives the right won and lost counts and the top opponents in order, and it leaves out hidden people and warm-up kills. Game pages group honours and shames with runners-up. No page mentions a loser award, and a team win is not credited as an award to its members. Changing a runner-up or a fight count should change the corresponding page hash.